Panel attributes are handled separately in each UI backend. The Win32 panel code has its own setters and getters for title, visibility, position, size, colour, frame and dimming, with its own argument checks, and the Qt backend has another copy. The two drift apart, and every fix has to be made twice. I want one shared implementation of the panel attribute calls, so that Win32 and Qt give the same results and status codes. The Win32 backend should only carry out on its windows what that shared layer decides. Ring choices, edits to text fields and the numeric range should also be reported to and held by the shared layer.

Right now this file implements every overload of SetPanelAttributeAnsi and GetPanelAttributeAnsi itself. PanelFor checks that the run-time is ready, that the panel exists and that the attribute belongs to a panel. Then a switch does the checking and the window work together. It rejects non-positive widths and heights, refuses ATTR_PANEL_FIRST_CTRL, rejects a back colour outside 0 to 0xFFFFFF and copies at most 1023 bytes of the title into the caller's buffer. It reads ATTR_VISIBLE back from IsWindowVisible. The Qt backend is being moved onto shared driver entries in the core, and its control side already has ShowCtrl, EnableCtrl and SetMode in place of ApplyDimmed and ApplyMode. If Win32 keeps its own copy, the two backends stay two implementations of the same rules.

I will drop those overloads and keep only what needs a window. PanelRect reports the client origin and size in logical units. MovePanelTo and ResizePanel go through PlacePanelPx. ShowPanelWindow handles visibility, SetTitle pushes titleRaw to the window, and SetBackColor and SetFrame reapply what the record already holds. These are the entries that winprivate.h declares for the core's Driver. Probably the range checks, ATTR_PANEL_FIRST_CTRL and the callback attributes now live in the core, and I need to confirm that they give the same status codes as before. I could keep PanelFor and forward to the core from it, but that would leave two places deciding validity, which is what I am trying to end.

Visibility now lives in the record. DisplayPanel sets p->visible to true and HidePanel sets it to false, so reading ATTR_VISIBLE no longer depends on IsWindowVisible. That call also answers false for a shown child whose parent is hidden. ShowPanelWindow keeps the popup rule: a popup stays a popup while hidden, and it is modal again when shown. It reads p.visible, which the core presumably sets before calling it, and it goes through DisplayPanel when showing. MovePanelTo lets VAL_AUTO_CENTER through without converting it to pixels. The old code ran ToPixels on any left or top value, so I need to check that PlacePanelPx treats that value as centring.

The control side follows the same pattern. The numeric minimum and maximum move from WinCtrl into the core Ctrl, so the loader writes c->minimum and c->maximum. A ring's item list also leaves WinCtrl. In its place is a shown index, with -2 meaning unknown. When a ring choice is committed, the file records shown and calls uicore::RingChosen instead of the local Commit. The check on dropped and same stays as it is, so closing the list on the item already chosen still does not commit twice. For string and text boxes, EN_CHANGE now reports uicore::TextEdited before the indicator-mode return. Text the user typed then becomes the window's text whatever the mode. The check that the notification comes from the control's own window moves ahead of that, so edits from other windows are ignored. Building the label drawn apart from the control moves into MakeLabelWindow, with the rectangle, alignment and word wrap passed in. The uibackend.h include goes away.

Still to change: the control functions that winprivate.h now declares must exist in the Win32 control file. ApplyDimmed must be reached from the core's dimming through EnableCtrl. The core's driver table must be filled with these uiwin entries.

Tests should check each attribute round trip through the shared path. ATTR_VISIBLE must follow DisplayPanel, HidePanel and setting the attribute, including for a popup hidden and shown again. ATTR_LEFT and ATTR_TOP must read back what was set. A zero width must be rejected. ATTR_PANEL_FIRST_CTRL must not be settable. A long title must give UIE_BUFFER_TOO_SMALL. Tests should also check that a ring choice commits once, whether made from the open list or by arrow keys, and that after the user edits a string control, reading it returns the edited text.